When a reader opens the list file (Proc_int.dat in the test) and the open fails while the file is still there, because another program holds it open, the reader probably either gives up at once or waits only as briefly as it does for a missing file. It should keep trying for a while, since a short hold is normal on shared folders. It should report a failure only if the file never opens.

Today a reader whose open fails looks at whether the file exists. If the file is missing while another computer is swapping the list in, it waits for the swap. If the file is gone and no swap is under way, it reports the list missing. There is also a case no one handles: the open fails but the file is still listed, because something elsewhere holds it open. The fake file system can then only pretend the file is fully gone, so the test cannot tell "missing" apart from "there but refused". I want a separate "surely missing" check in the file system so the reader can tell the two apart. "Missing" keeps the short wait for a swap. "Present but refused" gets a longer retry. I do not want to simply stretch the missing-file wait, because a list that is really gone should still be reported quickly.

In the test I add a `shown` column and set `fs.shownWhileMissing` from it. In that mode, `exists` still answers true and `surelyMissing` answers false even while opens fail. I add two rows. In the first, the file is held open for 60 failed opens, more than the reader waits for a missing list, and the reader must still read the old content. In the second, the file is held open for good, and the failure must be reported. The two existing rows gain `shown` = false and keep their outcomes.